When Parlivo is already running on the same documents directory, starting it again from the launcher only prints a message and exits, which leaves a user who tapped the icon looking at nothing. A second start should instead bring the running program's window to the front, and only fall back to the "changes nothing" message when that fails. The window should also stop being fixed at a hard-coded size. It should open at a scale that fits the screen, be resizable, and fill the screen on a handheld by default. Users need command-line options to force full screen or a window.

Right now main takes the instance lock on documents + "/parlivodb.sql.lock". If another process holds it, main prints "Parlivo is already running … this start changes nothing" and returns 1. On a desktop or a handheld, starting the program again from the launcher is how people say "show it to me". Today that start does nothing, and a minimized or hidden window stays where it is. HostOptions also defaults scale to 2, and HostWindow fixes both its minimum and maximum size to the 320 × 480 screen times that scale. A small handheld screen can't hold a 640 × 960 window, and a big screen can't enlarge it.

The running instance needs a channel that a second start can reach. The socket path should be derived from the documents directory, the same way the lock file is, so both starts compute it independently. I pass it to the host as options.instanceSocketPath, and the host uses it for the window's bringToFront. On the losing side I call host::requestRaise with a short timeout, kRaiseTimeout of 3 seconds. On success I report that the window was brought to the front and return 0. On failure I keep exit status 1 and append the raise error to the existing message, but only when there is one. A screenshot run never asks for a raise, because it shows nothing and should not disturb the other instance.

For sizing, the default scale becomes 0, meaning "choose". The host picks a scale that fits the available geometry of the screen under the pointer. Screenshots keep using 2. The new windowMode option stays empty unless the user passes --full-screen or --windowed. When empty, the host decides, with full screen only on a handheld-sized screen. The usage text has to say the window can be resized and describe both new flags. If a user passes both flags, the last one wins, which seems acceptable.

Tests should cover these points. A second start with a live instance exits 0 and raises the window. A dead or unreachable socket still yields exit 1 with the raise error in the message. A screenshot run skips the raise. Each flag sets the expected windowMode, and a scale of 0 resolves to 2 for screenshots.